The merge benchmark prints one processor-time figure for the merge across all threads. That figure lumps together time spent in user mode and time spent in the system. When the merge's processor time rises or falls between builds, the figure can't say whether it came from our own code or from the kernel (file I/O, memory mapping, thread scheduling). Please report the user and system shares of the merge's processor time next to the existing total, so a change in cost can be traced to where it is paid. The total should be measured the same way as today.

At present processorSeconds calls getrusage with RUSAGE_SELF and returns one double. It adds ru_utime and ru_stime, seconds and microseconds separately. main samples it before the MergeSnapshot is built and again after commit. The difference is printed as "processor time of the merge, all threads". The split the kernel gives is thrown away inside the helper, so the caller can't recover it.

I'll make the helper return both parts. A small struct with user and system fields, plus a total() that adds them, keeps the call sites short. Each field is its own seconds plus microseconds over 1e6. The total is then arithmetically the same sum as before, just grouped differently, so the headline number doesn't change meaning. Another option is a second helper that calls getrusage again, but then the user and system readings would come from different instants and wouldn't add up to the total. One call per sample with both fields avoids that.

In main, cpuBefore becomes the struct. After commit I keep the reading as cpuAfter, because it is needed three times: mergeCpu from the two totals, and the user and system differences for the printout. The printf line gets two more %.2f fields inside the existing parenthetical. The note about a loaded machine stays, reworded to fit. threadSeconds and the own-thread line stay as they are, since they measure the calling thread only and have nothing to split here.

There is little in the way of edge cases. Microsecond fields stay below a million, so converting each part on its own is fine. On a quiet machine the system share may be near zero, and 0.00 is an honest value. It's worth checking by eye on one run that user plus system matches the printed total within rounding. No automated test covers this benchmark's output as far as I know, so a manual run is the check.